The benchmark sources and a few other files have drifted from the project's formatting conventions. Include order is inconsistent, with benchrig.h sitting out of alphabetical order at the end of the project includes. Several printf and error calls run past the column limit, and some wrapped argument lists sit awkwardly. I want these files brought back into line with the formatter so a formatting check passes cleanly and later real changes produce small, readable diffs. Program behaviour must not change.

This file is the read-out benchmark. In it, "benchrig.h" is the last of the quoted includes, after "simserver.h", although sorting puts it first. The error message printed when the simulator cannot be opened is one long line beyond the column limit. The Measure call with three lambdas and the long printf of the read-out summary are wrapped in a way the formatter would lay out differently. The other benchmarks and files have the same kind of drift: the update.h include is out of order, and trailing comments on the member block of a header are not aligned. The likely cause is edits made without running the formatter. The simplest fix is to run clang-format with the project's configuration over the affected files and keep its output, rather than fix lines by hand. Hand fixes would drift again and would not match what a format check expects.

What I have to watch is that nothing but whitespace and include order changes. Moving benchrig.h earlier could in principle matter if it relies on earlier includes, so I should check that it compiles on its own. The wrapping of Measure into a separate line before its arguments looks odd, but it is what the formatter produces for a lambda-heavy call, so I accept it. There is no behaviour to test. The check is that the project builds and that a clang-format dry run over these files reports nothing.